New plugin instances all start from the same fixed seed, so several instances playing side by side produce identical hiss and wear that stack up instead of averaging out. Each new instance should get its own seed, while offline renders and tests stay exactly repeatable.

In these render tool tests, renderDirectly builds a VantorProcessor as a reference for the tool's output. It applies the settings and calls setSeed only when the session names a seed. Otherwise it relies on a new processor starting at Xorshift32::kSeed. Once a new instance draws a fresh seed instead, that reliance breaks. The tool's render keeps kSeed unless a state or --seed gives another, so the direct render would draw different noise and stop matching. The fix is to always set the seed, using session.seed.value_or (Xorshift32::kSeed). A session that names a seed is still honoured, and one that names none matches the tool's default.

SavedStatesTravelBetweenTheAppTheToolAndTheProcessor has the same reliance. Its app processor's render is compared with one made from the settings, and its saved state now carries whatever seed the app drew. So I set the app's seed to kSeed before anything else. The tests should still show the tool and the direct processor agreeing sample for sample. Other tests, the screenshot tool and the fuzzer that expected kSeed by default need the same explicit seed.